Restoring a large system after an update is slow because every file in the copy is copied back again. A restore that ends the update should put the copy's own files back in place, so that it costs little more than removing what the update made. A second restore afterwards should say plainly that nothing is left to put back.

Today run_restore takes the system lock and calls snapshot::plan_restore. It then calls snapshot::restore, which copies each file beside its place, checksums it again and renames it over the target. The copy stays intact, so a second restore just reports that 0 files were put back. For a big system, all that copying is the cost. This command ends the update, so the copy is no longer needed afterwards. I set the option that makes restore rename files out of the copy, which is now RestoreOptions::spend_copy. The option stays off by default, because a recovery that carries on with the update still needs its copy. If the copy sits on a different device from the target, restore falls back to copying.

Once the copy is spent, the marker says restored and has_copy is false. plan_restore would refuse that state with an error. So after taking the lock, I check read_status first: if the marker is Present, Restored and has no copy, I print that an earlier restore already put the system back and return 0 instead of failing. The test should pin three things: the marker text ("state restored", "copy no"), that the second run prints this message, and that the tree still matches its state before the update.